The calendar sources are formatted inconsistently. Some functions sit on one long line while their neighbours span several. Trailing range comments in `dayNumber` and `dateOf` no longer line up. Multi-field return lists are packed onto wrapped lines, and elsewhere `switch` cases put statement and `break` on the same line. Running the project's formatter over these files rewrites them, so any real edit drags in unrelated whitespace churn and reviews get noisy. I want these files brought into the formatter's current style with no change in behaviour, so the formatter becomes a no-op on them.

In this file the logic is already settled and correct. `isLeapYear` and `isValid(const Date&)` are one-line definitions. `isValid(const Moment&)` and `daysInMonth` are written in block form. The civil-date conversions `dayNumber` and `dateOf` carry trailing comments giving each intermediate's range, such as `// [0, 399]` and `// [0, 146096]`. Those comments have drifted out of alignment: in each function some of them sit further left than the comment on the longest statement. `momentOf` returns a braced list whose six fields are bin-packed across two lines. None of this affects what the code computes, but it does not match what the formatter now produces.

The other calendar files show the same pattern. There are short accessors in the lunar date box and the stem/branch/cycle-pair code, and single-line `case` arms in `LunarText`. So the need comes from the formatter's rules, not from anything specific to this file. The cleanest fix is to let the formatter do the work everywhere in one pass. Hand-editing only the spots that happen to annoy someone would leave the tree inconsistent, and the next real change would pick up the leftover churn. I probably also need to check the formatter's configuration is what we want, so the result is stable. The evident target is: no short functions collapsed onto one line, no short case labels on one line, trailing comments aligned, and long initialiser lists broken one element per line rather than packed.

Here the concrete effects are modest. `isLeapYear` and `isValid(const Date&)` become block bodies. The range comments in `dayNumber` and `dateOf` re-align to the column set by each function's longest statement; that is the `doy` line in `dayNumber` and the `yoe` line in `dateOf`. `momentOf`'s return list breaks into one field per line. The expressions themselves must come through untouched. That covers the `era` rounding for negative years, the `719468` offset, the `mp < 10` month mapping, and the `(month <= 2)` year adjustment. It also covers the negative-remainder handling in `momentOf`, which decrements `day`, and the range checks in both `isValid` overloads. I'll reread these after formatting to be sure only whitespace moved and no comment got attached to the wrong statement.

Other files have to go in the same pass: the lunar date box, the stems-and-branches module, and the component that builds the four pillars and formats lunar text. There the formatter splits the long `dayPair` expression after the `=` and expands every `case` in `LunarText` onto separate lines. Anything else in the calendar sources that the formatter would touch should be included too. Otherwise we end up with a half-formatted tree.

Since behaviour must not change, the existing tests for leap years, day-number round trips, moment splitting, validity checks, pillars and lunar text should pass unchanged. If there isn't one already, a useful guard is a check that running the formatter over these sources yields no modifications. That pins down the "formatter is a no-op" goal so the drift doesn't come back.